Two test helpers post a synthetic left click to a widget in the same way, and each builds the press and release mouse events by hand. One is PeerForm's post_click; the other is the Demo harness's click on a named gadget. The duplicated event construction can drift apart between the two. I want a single shared way to post a left click, as the window system would deliver it, that both harnesses use, with their behaviour left unchanged.

Today PeerForm::post_click takes the widget's centre as the local point and maps it to global. It then posts a MouseButtonPress (LeftButton held) and a MouseButtonRelease (no buttons held) with no modifiers. The Demo harness in another file does the same thing, except that it starts from a client point. It maps that point to global and back to the widget's local coordinates. The two bodies differ only in how they get the local and global points, so the event building is copied. Any fix, such as to the button state on release, would have to be made twice.

I'll add a small inline free function next to seconds_since that takes the widget, the local point and the global point and posts both events. The caller keeps the coordinate work, because the two harnesses derive their points in opposite directions. The "nothing is handled before the loop runs" note belongs on the shared helper. The Demo caller then calls it through the peer namespace, and its comment gets shorter. Posting rather than sending stays as it is, because tests rely on the events being queued. No new test is needed. The existing click tests in both harnesses should still pass, which shows that press and release arrive in order with the same button state as before.